The write-everything loop is copied separately into the atomic file writer, the file copier and the terminal password prompt. The copies behave slightly differently: the prompt's version swallows failures. There should be one shared routine in the platform layer that all of them use. Separately, when flushing a folder fails, the error code callers report should be the flush's failure, not something left behind by closing the handle.

Right now the atomic file code has its own WriteAll over a std::string. It retries on EINTR, stops on a zero or negative write, and otherwise advances. The file copier has a near-identical char-pointer version. The password prompt has a string_view version that returns nothing. I'm putting a single inline, noexcept WriteAll(fd, const void*, size) next to TFd in FileHandle.h. It returns false on failure and leaves errno set. Giving it a pointer and length, not a string, lets every caller use it: the atomic writer passes content.data() and content.size(), the copier keeps its call through a using-declaration, and the prompt passes prompt.data(), prompt.size() and a one-byte newline. The prompt explicitly discards the result with (void), which keeps its current best-effort behaviour.

In SyncFolder, close() can overwrite errno after fsync fails. A caller that reads errno would then describe the wrong failure. So I save errno right after fsync, close the handle, and restore it. On success errno's value doesn't matter. Because FileHandle.h now relies on errno, EINTR and std::size_t, it needs <cerrno> and <cstddef>. Tests should cover short and interrupted writes still writing every byte, a failing write returning false with errno set, and an fsync failure in SyncFolder keeping its errno after the close.